Several tests check how a write fails when the disk fills up part way. Each one carries its own copy of the same code: fork, a 4 KiB file-size limit, the size signal ignored, and exit codes mapped back to a pass or a fail. When a test fails it reports only a child status, never the error text. The tests should share one way to run an action under that limit and compare the actual error text, so failures show what went wrong.

The print-to-file test in this file forks a child for each case. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and calls Print1Click. It exits 0 when the ProgramError text equals the expected text and 2 when it differs. The parent waits and checks that the status is 0. A mismatch therefore shows up only as "status 512", without the text the program actually produced. The table-file test has the same block, and the whole-file write test already returns a reason through a pipe. I want the piped version made general and moved into the shared test support: it runs any action, catches ProgramError, and sends back its text, or nothing when no error is raised.

With that helper, this test becomes a single EXPECT_EQ of the helper's result against the expected text, and gtest prints both strings when they differ. The now-unused POSIX includes can go. The helper still has to check the child's exit status, so that a crash or a failed pipe write is not mistaken for an empty error. The checks that follow, that the old PDF is unchanged and that no stray *.pdf* files remain, stay as they are.